Two problems with CALCULATE and the mode buttons. First, only an undefined figure is caught today. An integration time of 1e308 or a dish diameter of 1e150 leaves the figure finite but makes the S/N overflow. Such a result should get the same "undefined" message, an empty list and no stored S/N, instead of reaching the list. Second, switching between pulsar and evaluation mode throws away the results: the list, the Tsys field, the sort order and the full-list button are all reset. Switching should keep them. The full list must still show only a table that CALCULATE filled for the frequency's band.

Today CALCULATE refuses only when the figure itself is undefined, and the test for that covers just one input: an integration time of "0" in Edit11. In that case the message is UndefinedFiguresMessage, the list stays empty and column 9 of Matrix_DB_1400Mhz keeps -1.0 for every row. An input that leaves the figure finite but pushes the S/N past what a double holds is not refused. An integration time of 1e308 probably does this, because the figure shrinks while the S/N grows. A dish diameter of 1e150 probably does it too, once the diameter is squared into an area. Either way an infinite S/N would be listed and stored. The check has to cover every S/N as well, before anything is written. The result should match the figure case: same message, no list, no stored S/N.

I'll turn the existing test into a table of cases. Each case names a field through a small lambda, because the Form1 pointers are only valid once StartWith has built the form. Each iteration starts fresh, types the value, clears the dialogs, clicks Button1, asserts, and calls TearDown. Clearing the dialogs after typing matters: the boxes should then hold exactly the one message from CALCULATE and nothing from editing the field. SCOPED_TRACE with the typed text tells me which case failed.

The second change is about the mode buttons, Button47 for pulsar mode and Button43 for evaluation mode. The current test treats a mode switch like an input change. It expects Button28 disabled, an empty list, an empty Edit21 and SortState back to 1. For the user this means recalculating after every switch, even though the mode probably does not alter the inputs the results came from. I want a switch to leave all four exactly as they were.

I won't hard-code what they should be. Instead, before each step the test records the current list items, the Edit21 text, SortState and whether Button28 is enabled, and after a mode step it expects the same values. That covers every state the step table passes through, including the empty ones that come before any CALCULATE.

Keeping results makes the full-list guard more important, not less. Button28 must never open an empty table, because name index 0 would read the name at -1. It must also never open the other band's table, and that includes after the frequency in Edit4 is changed. The existing step cases for evaluation-only calculation and for frequency changes stay, and they still end with Button28Click and a check of which table appears.

I'll add one case that the old behaviour could not have passed. It starts in "DP", calculates, switches to evaluation and back to pulsar, and then expects the full list to be the non-empty 1400 MHz table. The production side needs two things: the mode handlers must stop clearing the results, and the S/N check must be added next to the figure check in CALCULATE. Whatever state Button28 depends on probably needs a look to confirm it is still tied to the band CALCULATE filled.